The filters store the job details the spooler passes (the owner's login, the host and the accounting file) in the global printer option record. That record also holds the page, stamp and output settings, so who the job belongs to is mixed up with how it prints. The shared --help text is a separate hand-kept copy of the printer options' lines and can drift from them. Each filter also keeps its own list of spooler letters to ignore. I want the job's identity kept apart from the printer options, one source for the shared help, and one place that defines which spooler letters each filter ignores.

Today readSpoolerArgument writes -a into opt.accounting_file, -h/-H into opt.host_name and -n/-L into opt.login_name. It reads -i into opt.indent. An argument outside its switch is accepted only when strchr finds the letter in the caller's const char* ignored list. The accounting code then reads opt.login_name, opt.host_name and opt.accounting_file back out of the global record, and takes opt.filter_name for its log message. So the spooler's facts about the job live next to the printing options and share their reset. That coupling is why the stamp code and accounting reach into the same fields. Separately, kSharedHelp spells out the paper, tray, duplex, copies, stamp and toner options by hand.

I want readSpoolerArgument to take a JobContext by reference and fill job.owner, job.host and job.accounting_file. The page size still goes to the option record, as the opt.spool_length assignment shows. Nothing needs the indent. I still have to consume -i's value with value(), so a detached value advances *i and is not read as the next option. I could add fields to opt under other names instead, but that keeps the mixing I want to end. Accounting now takes the job explicitly: keepAccounting only holds the head, and writeAccounting(job) checks the owner and accounting file when it writes. The stamp settings move to their own opt.stamp_user and opt.stamp_host.

The help becomes sharedHelp(), returning printerOptionsHelp() followed by the -V line and the ~/.zavpsdefault note, so the printer lines have one source. The ignored letters become a std::string built by spoolerLetters(text). Each filter shares "ACDFJNPQbdefkst" and ignores the other's page-size pair: "xy" for text, "lw" for images. For the image filter this gives the same set as its present "ACDFJNPQbdefklstw". The check turns into find against npos, still guarded by a nonzero letter. Other callers still need updating: the text filter's own letter table and call site, dispatchInput and finishOutput now taking the context, and applyLayoutRules taking a RunMode.

Tests should pin down that an accounting record carries the context's host and owner. They should show that an empty host still gives ":ann" and that an empty owner writes nothing. A job that fails with kStatusRetry should leave no record behind for the next job. The stamp test should set stamp_user and stamp_host rather than the job fields. The help output should still end with the -V line and the manual-page note.